The advanced page's header carries a long list of member pointers to widgets that the page builds once and never touches again. Examples are the status label, the elapsed-time box, the measure-temperature button and the PWM boxes. Each stage, LED and device control is wired in three steps: create the widget, place it in a row, and connect its click. This makes the build code long and the class surface large. I want each row of controls described in one place, with its object name, text and action. Only the widgets the page later reads or changes should stay as members, and the object names, accessible names and behaviour must not change.

Today `buildStageControls` takes the panel and a `ControlLine` callback. For each widget it calls `pagewidgets::button` or `boundBox` and stores the result in a member: `cmd_measuretemp`, `Cmd_coolheat`, `Cmd_peltier`, `txt_peltierpwm`, `Cmd_fan` and `txt_fanpwm`. It sets accessible names on the two PWM boxes, groups the widgets into three lines, and then connects four `clicked` signals to `stage_` methods in a separate block. So the name, the layout and the action of one control live in three places. Of these members, only the three toggle buttons appear to be used after building. They are probably updated when the stage state is shown, so I will confirm that against `showStage`.

The plan is to describe controls declaratively, one row at a time. A `DeviceControl` value carries an object name, a label and a callback, or names a bound box. Builders like `reads(...)` set the accessible name, and `keep(...)` writes the created widget back into a member only where the page needs it later. `DeviceControlRows::line` then builds and places them. I prefer this to keeping the `button` helper and only moving the connects inline. That smaller step would still force a member per widget, and the header cleanup is the point. The same row type can serve the device, LED and console panels, which is why the header loses so many fields at once. The unused menu action members also become locals, matching the other files.

Some things must survive the rewrite. `cmd_measuretemp` and the PWM boxes lose their members but keep their object names, because the tests and any `findChild` lookups depend on them. The PWM boxes must still bind to `stage_->boxes()` the same way `boundBox` did. `keep` has to assign before anything reads `Cmd_coolheat`, `Cmd_peltier` or `Cmd_fan`, so row building must run before `showStage` can be called. The header needs a forward declaration of `DeviceControlRows`, and the `<functional>` and `<initializer_list>` includes come out of the header. Every caller of `buildStageControls` has to pass rows instead of a panel and a line callback.

Tests should pin down that each object name exists with its text and accessible name, such as "Peltier PWM" and "Fan PWM". Clicking each button should reach the matching stage method. The toggle buttons should still be reachable through the test-access struct, and the three rows should keep their order and grouping.